Whenever a reaction path is set on the structure, the orthonormal translations-and-rotations basis quietly gains the path direction as one more vector. Callers that only want rigid motions then get an extra vector and a wrong count. The path should be removed only for projected frequencies.

Today rigidMotions builds the translations and rotations about the centre. It then always builds a vector from m.FccPath, divided by the square root of the atom mass when weighted, and appends it whenever its norm is positive. The comment there already says this is for projected frequencies. The header, though, promises k = 6, or 5 for a linear structure. Any caller asking for plain rigid motions on a structure with a path set gets one extra vector. That changes k, and whatever that caller projects or counts with it.

I'll add a trailing boolean defaulting to false, so existing callers keep the documented 6/5 behaviour without edits. Only compute in normal modes, which wants the path projected out, passes true. Since the new parameter takes the name path, the local vector needs a new name. The zero-norm guard stays, so an unset path adds nothing either way. I still need to look over the other callers to confirm none of them relied on the path being included. A test should set a nonzero FccPath and check two things: the default call returns 6 vectors (5 when linear), and compute still gets the extra one.